The shared base class for the editor's mode tools has a name about "pending" work, but many of the tools built on it (measure, test, autoroute, solder mask, connections) hold nothing pending. Give it a name that says it is the common base for mode tools, so readers are not misled about what it does.

Today TPadTool, like the other mode tools, derives from TPendingTool, which comes from edit/tool_pending.h. Its Leave hides the ghost and then calls TPendingTool::Leave. Its Mouse first checks for the case that switches to Edit mode and returns at once, since that ends the tool. Otherwise it calls TPendingTool::Mouse to draw the cross-hair. Only the base's name is wrong, so I want a pure rename with no change in behaviour. I could add a type alias and keep the old name alive, but then the misleading name would stay in use, so I drop it everywhere.

That means updating each tool header's include, base class and constructor initialiser. It also means every qualified base call to Enter, Leave and Mouse across the pad, text, circle, corner, special-form, measure, solder-mask, connections, test, autoroute and placement tools. The base header itself and any build lists that name it probably need the same rename. If I miss a qualified call, the build fails on it, so the compiler catches it. No new test is needed; the existing tool tests should pass unchanged, and the cross-hair and mode-switch behaviour should stay as it is.